The interpreter fuzzer runs every input twice, once on the fast path and once on the slow path, then requires both runs to end in the same state. Today both runs execute on whatever thread the fuzzer calls us from. That means how deeply a program can nest calls depends on the fuzzer's own stack, not on the stack the interpreters normally give a program. The two paths use frames of different sizes, so a deep recursion can overflow one run and not the other. That shows up as a false mismatch or a crash. Each run should get the same stack size a real program gets.

Right now LLVMFuzzerTestOneInput calls RunOnce directly for the fast run and then for the slow run, with a FreshWorkingDirectory before each. Both run on the fuzzer's thread. Its stack size is whatever libFuzzer or the OS gave it, and it is unrelated to interp::kRunStackBytes, the stack the interpreters use when they run a program. The fast and slow paths probably differ in frame size per nested call. So on an unrelated stack, a deeply recursive input can blow the stack in one path before the other, or crash the fuzzer outright. The differential check then reports a difference that no real run would show.

My plan is a small helper, OnRunStack. It takes a std::function, creates a pthread whose stack size is set to interp::kRunStackBytes, runs the work there and joins. Each RunOnce call gets wrapped in a lambda that captures by reference. Because of that, fast and slow have to be declared up front as Outcome values and assigned inside the lambdas, so Outcome needs to be default-constructible and assignable; I still need to check that. I could raise the stack with setrlimit or spawn a thread with std::thread, but std::thread cannot set the stack size, and setrlimit is process-wide and does not affect threads that already exist. A pthread with an explicit attribute is the direct route. It needs <pthread.h> and <functional>.

Edge cases: if attr init, setting the size, or thread creation fails, I call Fail rather than silently running on the wrong stack. The join waits for completion, so the captured references stay valid. If the size is below PTHREAD_STACK_MIN or otherwise rejected, the setstacksize call fails and Fail fires too. A test worth having is an input with recursion deep enough to reach the interpreters' stack limit. Both paths should then end in the same state with no fuzzer crash.